Saving or loading a script or results file fails when the chosen path contains characters outside ASCII, for example a user folder named "Jörg-Ж". The file dialog gives back a UTF-8 path string, but the file operations do not find or create the right file. Such paths should work everywhere a file is named: the script editor, the register file commands, logging and the command line.

In the script editor, SaveScriptCommand, LoadScriptCommand and SaveResultsCommand take the std::string that ChooseFile returns and pass it straight to SaveScript, LoadScript and SaveResults. That string is UTF-8 from the dialog. When it turns into a path on the way to those calls, it is probably read in the narrow native encoding. On Windows that is the ANSI code page, so a name like "Jörg-Ж" is garbled and the open or write fails. The fix is to convert once, where the string crosses into file-system code, with a small helper in common/utf8_path.h (PathFromUtf8, plus Utf8FromPath for the other direction). A single helper means every caller does the same thing. It also leaves grid.DialogFileName and the caption as UTF-8 text, which the UI wants. Converting inside each routine instead would spread the encoding rule across many signatures.

The same conversion is needed at the other entry points. These are the CLI script runner and load-regs, the GUI register save and load, log-to-file, and the application directory at startup. The command-line arguments also have to arrive as UTF-8. Tests should do a save and load round trip through a non-ASCII folder, both through the dialogs and through the command line. Any expected folder strings should be built from the path, not by appending "/" by hand.